The run log's file creation only refuses a symbolic link that appears between removing the old file and opening the new one. A plain file or a hard link placed there is opened and appended to. Creation should fail for anything found at that path. Separately, when writing to the log file fails, the critical error message disappears silently. It should still reach standard error.

Today createLog removes the old file and then opens the path through openForAppend. That opens for writing, creates the file when it is missing, and refuses only a symbolic link or reparse point. So a regular file or a hard link that shows up in the gap is opened and appended to. I want exclusive creation, so that anything present makes it fail. That means replacing openForAppend with a create-only call, createForAppend. I am not adding more checks before the open, because those would leave the same gap. The error messages and the rule that the log stays as it was on failure do not change.

Log writes currently return only a bool. I am changing write to return a Status that names the path. Then, once the log file has failed, check can also send "Critical error: …" to standard error before exiting with code 1. That case needs a test.

A related issue: if the process starts without descriptor 1, the log file can land on that descriptor, and every line would be written twice. A new initStandardStreams, called first in main, fills missing standard descriptors with /dev/null on POSIX. The old initConsole goes away. Its console UTF-8 setup probably needs a look to see where it now happens.

Tests should check that creation fails when a file, a hard link or a symbolic link is placed at the path.